The fiscal file can leave documents of the period out with no word to the user. Examples are those without items, those with an unaccepted or missing model, and those without a participant. Every document in the period should be accounted for. The warnings from reading should also appear among the run's findings, so nothing drops out of the file silently.

Today the data module holds one query per register, plus DocumentosSemItens_CadCds. Block C only warns about an itemless document when its model is accepted. Anything else the document queries skip is simply absent from the file. To catch that, I want a count of the period's documents per table, matching the ORIGEM numbering, that I can compare against what was written or reported. So I'm adding a DocumentosDoPeriodo_CadCds query with the same ten date parameters, start and end five times, as DocumentosSemItens. It is built in the constructor and gets a description in the reading table.

The run also needs to start a fresh read on the connection through FDm.Conexao.NovaLeitura(). So the module exposes the TConexao reference, bound to dm.MyDB. A reference member is fine here because copying is already deleted. The members are initialised in declaration order, whatever the order of the constructor's initialiser list. A test should check that a document with an unaccepted or missing model is still reported, and that the counts per table add up.